When Glowdeck is installed system-wide, with the executable in PREFIX/bin and its data in PREFIX/share/glowdeck, the program still looks for everything beside the executable. It reads and writes setting.ini next to the binary, which normally cannot be written, and it looks for the help guide there as well. So the ball type is never remembered, and the guide is not found. An installed program should keep its settings in the user's config folder under $XDG_CONFIG_HOME and show the shared guide.

Today CMainFrame builds every path from programFolder_. InitBallType and SetBallType open programFolder_ + "/setting.ini". Start hands programFolder_ to doc_.StartUp. Help looks for programFolder_ + "/help/index.html". The factory send takes programFolder_ too, and the CLI send uses QCoreApplication::applicationDirPath. That layout suits a portable folder and breaks for a packaged install. I am giving CMainFrame a folders_ member built from the program folder and ProgramFolders::DefaultUserConfigFolder(). Settings go through SettingsFile(), startup through WritableFolder(), the guide through HelpFolder(), and factory files through FolderHolding(FactoryFileName). The CLI resolves its factory file the same way, through ForThisProgram(). I keep the Readme.chm check beside the binary as it is.

The test has to copy the real installed layout. It sets XDG_CONFIG_HOME to a temporary config directory and puts the program folder at dir_/bin with a sibling share/glowdeck/help/index.html. It pre-writes config/Glowdeck/setting.ini with TYPE=2. The frame must then report BallType 2 without asking (ballAsked stays 0). SetBallType(1) must write to that same ini, and no setting.ini may appear beside the binary.

Triggering the help command (32880) must open the helpWindow text browser with the shared guide's text. One edge case: XDG_CONFIG_HOME leaks into later tests. I save it first and restore or unset it at the end. Whether DefaultUserConfigFolder reads the variable at construction time still needs a look. That is why the frame is built only after qputenv.